The splash screen can only be left with a mouse click. Return, Enter, Space and Esc do nothing, so keyboard users are stuck. With the new copyright wording ("Free software under the MIT License"), the splash labels can also overlap. Help is reachable only from the menu, not with F1. During test play the player's title does not say how to get back, and the editor's check display should survive the round trip. The shell tests should hold all of this. That includes F1 inside the player, where it has to stay a game key and not open help.

Today the shell test asserts that the splash ignores Return and Escape: splashIgnoresMarginAndKeys sends both and expects the splash still up with no main window. splashClickOpensMain only drives mouse clicks on Frame1 and the labels. Now the splash handles Return, Enter, Space and Esc in its own keyPressEvent by leaving, has StrongFocus, and activates itself on show. So the "ignores keys" test has to send keys that still mean nothing, and A and Tab are obvious choices. The leaving keys belong with the clicks. I fold them into one data-driven test, splashClickOrKeyOpensMain. If findChild finds a widget with that name, I click it. Otherwise I treat the row name as a key sequence ("Return", "Enter", "Space", "Esc") and send it to the splash. That keeps one set of post-conditions: the splash is gone and the main window is up.

The copyright text is changing to the MIT licence line, which is longer. The exact-text comparison in startsWithSplashOnly would only duplicate the header constant, so I drop it. What matters is that the wider texts still fit and do not collide, now that separateLabels shifts Label1 and lblCopyright. I keep the fits-its-box and inside-Frame1 checks. I also add a pairwise check that no two labels' geometries intersect. That needs the label set as a named list rather than a braced initializer inside the for, so I can loop over it twice.

For help, the current test opens the editor and triggers mnuHelp once. I make it data-driven: the menu with the editor open, then F1 with the main window alone, F1 with the editor, and F1 with the player. The key goes to whatever widget has focus, falling back to main, after waiting for the main window to be active. That is where a real F1 lands. The player is the edge case. There F1 is presumably meant to reach the picture box as a game key, so help must not be asked for. I spy on PictureBox::keyDown whenever the focused widget is a picture box. I expect one keyDown and zero help requests for the player, and zero keyDowns and one request otherwise. The spy is optional, since the main window or editor may not give focus to a picture box; std::optional keeps that tidy. How the main window maps F1 to help still needs a look, but the test only pins the outcome.

For the requests that do happen, I keep the file and command checks and also require the request's parent to be main. The help window is meant to open as a tool window tied to the main window, which the services tests check separately. The "changes nothing else" check becomes: an editor exists exactly when one was opened.

Test play changes two things. The player's title gains the hint "(テストプレイ: Escで戻る)", so the expected title is updated. The editor's check display should come back as it was. For the Goal and Escape endings, which return to the editor, I toggle the check before playing. I also add showsCheck() to the captured state, so the before/after comparison catches any loss.

Nothing else in this file should need to change beyond the new QSignalSpy include and the data-function declarations in the slots list.